The main window only ever shows the picture at its natural size, and the view itself is the only thing the editor GUI test can resize. That doesn't match how a player would enlarge the game. I want the window to be able to run at a larger integer window scale, and to go full screen. The stage editor must keep working at that scale: mouse drags should paint exactly the cells they cross, and every picture pixel should reach the screen as a clean square block of identical device pixels. This must also hold under a high-DPI scale factor.

Right now the stage editor test varies the picture size by reaching into the window and calling setFixedSize on centralWidget(), scaled by a view_scale of 1 or 2. It also finds the view with a qobject_cast of centralWidget() to SurfaceView. That only mimics a larger window. It never goes through the path a real user takes, and the main window itself just pins its layout to a fixed size. Now the window gets a real window scale through SetWindowScale, which clamps to 1..kMaxWindowScale and sizes the view as kImageWidth×kImageHeight times the scale. The editor test should drive that path and stop reaching into the widget tree.

In this test file, ScreenPoint collapses to PointOver(window_->view(), …), using the window's view accessor instead of a cast. The drag test's data column becomes window_scale, with rows for scale 1 and 2. The test calls window_->SetWindowScale and then checks that view()->size() equals the image size times the scale. That comparison pins down that the setter actually resizes the view rather than being a no-op. The existing QT_SCALE_FACTOR check stays, but I keep the parsed factor in a ratio variable so I can reuse it.

The drag and the cell-change assertions stay as they are. Mouse mapping goes through PointOver, which scales by the view's real size, so the same picture pixels should land in the same cells at any scale. What is missing is proof of what reaches the screen. I grab the view and check that its image is the picture times a side of qRound(window_scale * ratio). Under QT_SCALE_FACTOR=2 at scale 2 that side is 4 device pixels per picture pixel.

I then check that the painted cell 2,5 really holds brick. I compare a sample in the middle of app().screen with the sprite sheet at TileCell(tcBrick) plus the same offset. That needs the sprite sheet header. Finally I walk every device pixel of that cell's block and compare it, with alpha masked off, against the screen pixel it should come from. Any smoothing, off-by-one origin or fractional scaling would break an exact square block.

The window side needs view() exposed, plus SetWindowScale, FixWindowSize and the palette following the window's place. The main-window test covers the window sizes at each scale, centring and full screen. I should probably check that grab() returns an image at device-pixel resolution under the offscreen platform. Otherwise the size comparison against side would fail for reasons unrelated to the rendering.